Messages shown to the user are built as Qt strings, yet `ShapeSidecar::write` hands its error back as a `std::string`. Every caller therefore converts the text back to a QString before showing it. The error should stay a QString from where it is made to where it is shown, so translated text is not round-tripped through a standard string.

Right now `ShapeSidecar::write` builds each failure text as a QString: the translated "could not remove %1", or the `WindowText::of` wording for a failed temporary file, a stream error or a commit failure. It then calls `.toStdString()` on that text and stores it in a `std::string&` out-parameter. The codebase is already moving user-facing text over to QString. `UnsavedChanges::title` and the `BankEdits` edit labels now stay QString. The sidecar error is one of the last places that still converts. I am changing the out-parameter to `QString&` and dropping the conversions, not adding a second overload, because an overload would leave two ways to do the same thing.

Every caller has to follow. That includes the sidecar tests and this editor sound panel test, which declares the error variable and streams it into the gtest failure message. gtest cannot stream a QString directly in these tests, so they append `error.toStdString()`. Nothing in the behaviour changes: the sidecar is still written the same way, and the test still checks that a slot shaped from the tenth minute of a long file opens around that point after loading. It now only has to compile against the QString-based signature.